In the convert chain, the automatic enhancement writes every pixel of the image, and straight after it the gray-world balance step counts the channel histograms of that same image in a full pass of its own. That second pass re-reads the whole image only to learn what the enhancement just wrote, which costs time on large photos. The histograms should be counted while the enhancement is writing its rows and handed on to the balance step. The pixels must stay exactly the same. When a selection is active, nothing should be reported as counted.

Right now `EnhanceBlended` returns nothing. `BalanceGrayContrast` then calls `tonal::ChannelHistograms24(bmp, proc.WorkerCount())` over the whole bitmap to build its gray-world tables. Inside the enhancement, `TEnhanceRun::ColourPass` already touches every row in `ParallelFor`: it applies the colour step and the blend, then moves on. The cheap place to count is right there. Each worker keeps a local histogram and adds its rows in batches of `kCountRows` (8) while they are still in cache, using `AddChannelCounts24`. At the end the pieces are merged under a mutex. I'll thread an optional `counts` pointer through `Run`, `RunEnhance` and `AutoImageEnhance3Blended`. `EnhanceBlended` returns a `std::optional`, and `BalanceGrayContrast` gets a defaulted `counted` pointer so that existing callers don't change.

There is one edge case. When a selection is set, `BeginImageProcessing` hands back a mask and the rectangle of the selection, so any counts would cover only that rectangle and not the image. In that case `RunEnhance` must report false and the caller falls back to counting itself. It also reports false when the frame doesn't open. The session code passes `enhanced ? &*enhanced : nullptr`, so it falls back in either case.

The tests should pin down three things. The counts returned from `EnhanceBlended` equal `ChannelHistograms24` of the resulting bitmap, across images, pcf values and thread counts, so the per-thread batching and the merge are verified. The combined-steps test should feed those counts into `BalanceGrayContrast` and still match the step-by-step pixels. Under a selection the call must return false, and my test pre-seeds the histogram with a nonzero value. After deselecting, the same histogram object must be fully overwritten with the image's counts and not accumulated, which is why `ColourPass` zeroes `*counts_` first.